The last check in the Scene 4040 "interruptions commit nothing" test only passes because a quit left over from earlier cases is still pending, which forces the quit cases to sit at the end of the table. The check should set up its own quit and say why it fails.

Right now the test walks a table of cases, each with an action and a quit flag. Then it loads scene 4040 again, runs runCustomEntrySequence and expects kFlag4040StairsRemark to be 0. A comment notes that a quit stays with the host, so the quit cases are put last. That means the final check probably only holds because the last case's quit is still pending when the entry sequence runs. The check is leaning on table order and leftover host state rather than on anything it sets up itself.

I'll drop that comment. Before the final runCustomEntrySequence I'll call quitAfter(100), so the interruption is explicit and the check no longer cares which case comes last. I'll also attach a message to the EXPECT_EQ saying the quit came before the remark, so a failure explains itself. Whether the host now clears a pending quit between loads still needs a look. If it does not, reordering the table could still leak a quit into later cases.